The helper that simulates a hung window keeps waking every few milliseconds forever, even after it has printed "ending" for an end signal. It should wait only until the signal arrives, print "ending" once, then idle almost without waking, so the hang stays cheap.

Right now HangSayingTheEnd runs one endless loop that sleeps 5 ms, then checks quenlo::EndSignals::Pending() behind a `said` flag so "ending" is printed and flushed only once. Once the flag is set, the 5 ms polling has no work left to do, yet it keeps waking the thread for the rest of the hang. The flag also makes the intent harder to read than it needs to be.

I am splitting the work into two phases. First, a while loop polls Pending() at the same 5 ms interval. When it returns true, the function prints "ending", flushes stdout, and falls into an endless loop that sleeps an hour at a time. This removes the flag altogether. The function must still never return, because it is [[noreturn]], and the final for(;;) keeps that true. The polling interval before the signal arrives stays at 5 ms, so the delay before "ending" appears does not change. A test should check that "ending" is printed exactly once after an end signal and that the process stays hung afterwards.